Today, when the optional local model runtime (Ollama) fails to install during setup, the whole install phase stops and the user is stuck on an error, even though the runtime is optional and the product tool could still be prepared. The wizard also offers the model when the machine cannot run it, and it tries the model download even when the runtime is not there. The wanted behaviour is this. A runtime failure shows on its own row with a message saying the model can be installed later from the dashboard. Setup carries on. The model is offered or downloaded only when it can actually work.

Right now runInstall chains installRuntime and prepareCli through a single optional error string. installRuntime returns the installer's error description when installOllamaIfMissing fails, and it also does so when no dependency service exists. That value stops the phase exactly as a failed CLI preparation would. So an optional component can block the required one. That is the bug. The runtime status row already reports failures through the onStatus handler, so stopping the phase on top of that is redundant and hostile.

My plan is to make installRuntime a plain task that returns nothing. Every runtime problem then lands on the Ollama row as a failed DependencyStatus. prepareCli runs in every case, and only its result can stop the phase. I still need the QPointer self check after awaiting the runtime, because the phase object can go away during the await. For the failure text I want one consistent wording. A small helper, runtimeFailureText, trims the message, drops a trailing period, and appends ". You can install the local model later from the dashboard". The onStatus handler passes non-failure statuses through unchanged. For a failed status it writes the raw message to the system log under lcWizard and sets the rewritten text on the row. The missing-installer path uses the same helper. I could have kept the error return and simply ignored it in runInstall. Folding it into the status row instead keeps one source of truth for what the user sees.

Once the runtime can fail without stopping anything, the model download must not start without it. I will gate startModelDownload on installLLM and on ollamaStatus equalling DependencyStatus::installed(). The other case is handled on the dashboard side: ModelRuntimeState gains runRuntimeInstall, which calls installModel after a successful install. That is why the failure text points the user there.

Next, the machine may be unable to run the model at all. The dependency service can report an installBlockedReason, for example an unsupported architecture. In showInstallScreen I will pass that reason, or an empty string, to WizardState::setModelUnavailableReason. That setter switches installLLM off, and setInstallLLM refuses to turn it back on while a reason is set. showInstallScreen now returns early when there is no dependency service, and otherwise sets the Ollama status as before.

The loading flag needs attention. Today setIsLoading(false) runs before finish(), which lets the button come back to life while detectTools is still scanning. I will move it into finish(). On the normal path it runs after the tool scan and before moving to the configure screen, and only if self survived the await. On the approver-only path it runs before setIsApproverOnly. The error path that stops the phase probably still clears loading on its own; I should check that.

Tests should pin these down. A runtime install failure leaves the phase running to the configure screen, with the Ollama row failed and the text ending in the dashboard hint and with no doubled period. No model download starts in that case. A failed CLI preparation still stops the phase. A blocked reason forces installLLM to false and keeps it false. Loading stays true until detectTools completes. Having no dependency service yields the installer-unavailable failure text, and the phase still continues.